When the window runs one of its own dialogs (port, communication, About) or opens a document such as the help file, it goes straight to Qt or the desktop. That makes those paths impossible to script in tests. On Linux, opening the .chm help file can also silently do nothing. Route both actions through the dialog interface, and report honestly when no viewer can show a document.

The UserDialogs interface already keeps the window away from Qt for message boxes and file choosers: QtUserDialogs wraps them and tests script the answers. Modal dialogs and opening documents are not covered, so I am adding two virtuals. The first is showModal(QDialog&), which simply calls exec() in the Qt implementation. The second is openDocument(path), which returns whether something could show the document. The window code that currently calls exec() or opens help directly probably needs to move onto these methods. The test double also has to implement them, or it will not compile.

For openDocument, I first check is_regular_file with an error_code, so a missing file returns false without throwing. Then I hand a local-file QUrl to QDesktopServices::openUrl. The catch is that xdg-open reports success even when nothing on the desktop handles the type. A .chm file is the common case, because few Linux desktops ship a viewer for it. So on non-Windows builds, for a .chm extension, I ask xdg-mime for the default application of application/vnd.ms-htmlhelp and then application/x-chm. I treat a finished query with non-empty output as "has a viewer". The wait is capped at 2000 ms per query so a hung xdg-mime cannot freeze the UI for long. I am not trusting openUrl's return value for this, for the reason above. Tests should pin down that a missing file gives false, and that the window reacts to false, probably with a message, through the scripted dialogs.